When the BIFF8 record reader assembles a record, it sizes its data buffer and then fills it from the source. Today, growing the buffer zero-fills bytes that are overwritten straight away. Large records and continuations pay for this. Reading a workbook should not spend time clearing memory that gets filled anyway.

The reader keeps the current record's bytes in FData, a plain std::vector of uint8_t, next to FBoundaries and FContinuationIds. When a record or its continuation comes in, the buffer is resized and the source bytes are copied over the new tail. With the default allocator, resize value-initialises every new element, which means zeroing. Those writes are wasted because the copy replaces them at once. I also can't easily reserve-and-push, because the source fills the buffer through a pointer.

I want resize to leave new bytes uninitialised. I'll give FData an allocator derived from std::allocator whose no-argument construct default-initialises (placement new of U with no parentheses) rather than value-initialising. Its argument-taking construct still forwards, so copies and explicit fill values keep working. The rebind member keeps the allocator type when it is rebound to another element type. The catch is that any code that resizes FData and then reads the new bytes before writing them would now read garbage. I still need to check every resize site to confirm a full overwrite follows, including short reads at the end of the source. Anything that passes FData as a std::vector<uint8_t> by type also needs a look, since the type changes. A test should read records split across CONTINUE records and confirm the contents and boundaries come out as before.